The version migration report that appears when a dnl file's version differs from the project's is Chinese only. Its title, summary, item lines and closing question stay in Chinese even when the window runs in another language. The user should see the question in the window's language. The log must keep recording the report exactly as it reads today, word for word and untranslated, so logs stay comparable. Some parts must pass through unchanged in both places: a check's own reason text, the file's row, and the corrected value.

Today `MigrationReport::summary()` and `lines()` build their text from `QStringLiteral` Chinese strings. `kindText` returns fixed labels. The two report builders, `importMigrationReport` and `downloadMigrationReport`, store finished Chinese reasons and consequences in each item. `confirmMigration` logs the summary and lines and then reuses those same strings for the question. The question's tail, the "all in the log" note and the title are also literals. Nothing goes through a translator, so there is only one rendering.

We need two renderings from one report. The log form is the untranslated source text, which is what exists today. The shown form is translated through the translator. I'll add a form parameter to `summary` and `lines`, and a small helper that either returns the text as it is or looks it up under the "MigrationReport" context. The items should keep storing source strings, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. Translation then happens when the text is rendered. Translating at build time would put translated text into the log and break the log requirement. Storing both forms per item would double the data for no gain.

The corrected-value consequence is the awkward case. It is built as a template with the value already substituted in, so a lookup on the finished string would never match a catalogue entry. I'll store the raw value on the item as a new field. I'll also keep the template as a shared constant, which the builder uses for the source form. For the shown form, `lines` translates the template and applies the value again. Reasons that come from a check's own log text, and `build.failure->text`, will usually have no catalogue entry. `QCoreApplication::translate` then hands back the source text, so they pass through unchanged, and that is what we want. The item's subject, meaning the file row or the display key, is never translated. The one exception is the literal "dnl文件" subject: I'll store it as a marked source string, but in this pass it is not translated when shown.

With a new field on `MigrationItem`, the brace initialisers at each push would need a value for it. A small `migrationItem` factory with a default empty value keeps the call sites readable. The header needs the new field and the form enum. The existing `summary()` and `lines()` callers, such as the current test, call them without arguments, so the form probably needs a default in the header that gives the log form. The line template "[%1] %2：%3 → %4" and the "（未注明）" fallback also go through the form helper, which keeps the log identical to today. The question-only texts, meaning the tail, the overflow note and the title, are translated directly since they never reach the log. `confirmMigration` has to build the lines twice now, once for the log and once for the question, and the 20-item cut applies to the shown list.

Other files are being moved to `QCoreApplication::translate` in the same way, so the report follows the pattern they use. One check is needed: translating a non-ASCII source through `toUtf8().constData()` only works if the catalogue keys are UTF-8, which I believe is the default in Qt 6.

A test should use a marking translator. Without a translator, the shown form must equal the log form. With one installed, the log must match the untranslated summary and lines exactly at level 2. The question must start with the marked summary, carry marked kind labels, leave the file row untouched, show the corrected-value template translated with the raw value substituted, and end with the marked continue-import question under the marked title.